Screens return to one another by including each other's headers and showing the class by type. Every screen, including the drive export, import and transfer screens, should be reachable by a stable screen identifier. That would remove cross-module header dependencies and let the manager record which screen a window is.

Today this header declares frmexp, frmimp and frmtdrv as plain ui::Screen subclasses. Callers elsewhere probably reach them through ScreenManager::show<T>() after including this header, the same pattern other screens use for frmmenub and frminitb. That pattern couples modules at the include level just to navigate between them. The manager is moving to show(ScreenId), and Screen is gaining an optional id that the manager sets when it builds a registered screen or a class that declares its Id. Each screen class therefore needs a static constexpr Id naming its enum value: ExportToDrive, ImportFromDrive and TransferDrive here. The class also stays showable by type.

I am keeping the transfer_handlers include. The comment above it now says the setup screen reaches those procedures as registered commands, not through direct calls. I still need to check that the ScreenId enum has these three values and that the screen header brings in screen_id.h. Other callers that show these screens by class should probably switch to the id. A test should check that a screen built through the manager reports the matching id(), and that a screen built directly reports none.